Synchronize currently deletes read-only files when the user marks them for deletion. It quietly strips the read-only attribute first. A read-only file should refuse, as it does on Windows: it stays in place and the log warns that it cannot be deleted. Other files are deleted as usual.

Today, when DeleteAction handles a file rather than a folder, it reads the file's attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, it clears that bit with SetFileAttributesW and then calls DeleteFileW. So a read-only file always goes, and the user's protection is overridden without a word. I don't want to keep the clearing step and add a log line, because the file would still be lost. I'll drop the attribute handling and call DeleteFileW directly. On failure the existing "  Warning: cannot delete file %s" line reports it, and a short comment will record why that outcome is intended. The folder branch through RemoveFolderTree stays as it is. How that branch treats read-only files inside a tree probably needs its own look.

The test should mark one file non-writable and another plain, then set every item to SyncDeleteFirst. It should check that the locked file's " Delete '…'" line is logged, that the locked file keeps its contents with a warning naming it, and that the plain file is gone with no warning.